The sandbox test helper always installs the stock sandbox driver, so production-service tests cannot give the ERP the packages they need. Those tests need to supply the ERP packages themselves, or the production API's behaviour cannot be tested against the sandbox.

Right now the SandboxDatabases constructor takes an alias and a list of data files. It always calls sandbox::register_sandbox_driver on its databases_, then builds a file list that starts with the ERP schema under VARONTE_PROGRAM_DIR and adds each fixture. Whatever package behaviour that default registration gives is the only one a test gets. The production API now has real methods, updatePesagemAbate and cancelPesagemAbate. Its tests probably need the ERP's procedures to behave in specific ways, so they must be able to pass their own sandbox::Packages.

I will add an optional pointer argument that defaults to nullptr, so existing callers keep the current registration. When a pointer is given, I register a "sandbox" driver factory that builds a SandboxDriver from SandboxDriver::settings_from(settings) and the given packages. The lambda captures the pointer rather than a copy, so the test has to keep the packages alive for as long as the databases exist. The comment says this. I still need to confirm that SandboxDriver has a constructor that accepts packages. A test should check that a package given here is the one a session sees, and that leaving out the argument behaves as before.